The error messages for "a folder sits where the file should be" and "this is not a regular file" are written out as separate literals in several places in the file-writing code: the errno mapping, the stat-based refusal, the in-place writer and the replace path. They are meant to be identical everywhere, but any edit to one copy can silently make the user-facing wording drift. Please give each message a single definition that every path shares. The text users see must not change.

Right now the anonymous namespace already has one shared message, isLink, and failed() and refusal() use it for the symlink case. The other two refusal texts, "на месте файла находится папка" and "это не обычный файл", are repeated inline. The folder one appears in failed(int, path) under EISDIR and in refusal() under S_ISDIR. The not-a-regular-file one appears in refusal(), in writeInPlace() when fstat fails or the mode is not S_ISREG, and in replace() when QFileInfo reports an existing non-file. Nothing guarantees these copies stay in sync. A typo fixed in one place would leave the others behind, and users would then get different wording for the same condition depending on which path ran.

I am following the existing isLink pattern and adding two more file-local QString constants, isFolder and notAFile, next to it. Every inline occurrence will use them. I am considering a helper function per reason, but plain constants match what is already there and keep the failed(const QString&) call sites unchanged. The strings have to be character-for-character the same as today, because callers or tests may compare the reason text.

Behaviour does not change. The same conditions still lead to the same failed() result with the same text. I can grep the file afterwards to make sure no inline copy of either string is left, since a missed one is exactly the drift this is meant to stop. A test should check the message for writing over a directory and for writing over a non-regular file, such as a FIFO, through both replace and the in-place path. Those checks will catch any accidental change to the wording.